Several benchmark programs each keep a private copy of the same timing helpers: a record of wall and processor time, a best-of-rounds runner that interleaves the steps, and a routine that runs a statement and reads every value. The copies have drifted. Field names differ, one program times things its own way, and each formats times slightly differently. Fixing or tuning the measurement means editing several places and hoping they stay alike. I want the benchmarks to share one measurement toolkit from the common bench support, while each benchmark prints exactly what it prints today.

Right now this benchmark defines its own Timing, with wallMs and cpuMs both starting at 1e12 and a text() that formats both to width 8 with one decimal. It also has its own bestTimes, which runs every step once per round, takes wall time from QElapsedTimer and processor time from std::clock, and keeps the minimum of each. Its readThrough prepares a forward-only query, binds values by position, reports failure through fail, and reads every column of every row. The query-plan benchmark has nearly the same code, plus a meanTime, and formats with width 0 and three decimals. The browser benchmark has a third Timing whose fields are wall and cpu, and a timed() that does what meanTime does for a single round.

The cause is plain duplication. No shared copy exists, so each program keeps its own. I'll move Timing, meanTime, bestTimes and readThrough into the bench support that already provides out(), fail() and scalar() through the BenchCompany namespace, and then delete the local copies. The support source needs <ctime> for std::clock. This file can then drop <ctime>, <QSqlError> and <QSqlRecord>. It keeps <QElapsedTimer>, <QSqlQuery>, <functional> and <algorithm>, because main probably still uses them, which I need to confirm before removing anything more.

The two text() versions differ only in width and precision. I could pick one format for everyone, but that changes output that people compare across runs. So text takes a width and a number of decimals, and each caller asks for what it printed before. Here that is text(8, 1) at every call: the floor, GetAllStockTotals, each kind line, and the year/all-movements line. The plan benchmark probably needs text(0, 3) wherever it formats a Timing, so that call site needs a look. I'm not adding a default argument, because a default would quietly favour one benchmark's format.

I'm building the shared bestTimes on meanTime with one round, not on the direct timer code this file uses. For one round, dividing by rounds changes nothing, and the only extra cost is one call to meanTime per step, which is negligible next to a query. It starts every entry at Timing{1e12, 1e12} explicitly, so the minimum still works even if the shared struct's default members are zero. The browser benchmark switches from timed() to meanTime(1, …) and from wall and cpu to wallMs and cpuMs, including in ms(), verdict() and the worst-case comparisons. The comparison directions in verdict stay the same: within when wall is at or under the limit, and within-on-cpu when only processor time is.

Other programs may still define their own Timing or readThrough in an anonymous namespace. With using namespace BenchCompany, that would become an ambiguity, so I need to search the bench directory for leftover copies and fix any I find.

To check the result, I'll compare each benchmark's printed lines before and after. This one must keep its column widths and single decimal, the ratios computed from wallMs and cpuMs, and the 1000 ms and 2.5x verdicts. The plan benchmark must keep three decimals. bestTimes must still report the minimum over rounds, with steps interleaved within each round.